Settling a file set is slow in the common case where nothing is left over. Every settle opens each file in the set and reads its folder once for kept copies, once for staged copies and once more for the record's leftovers. It also checks the record twice. On a clean set with no record, no copies and no leftovers, a settle should read each folder only once and touch the files themselves not at all. When something is left over, it should behave exactly as it does today. This matters because settling runs before every read of the set.

Today `Settler::run` first calls `lstat` on the record to learn whether one exists. It then calls `lookAtSet`, which does three things for every member. It resolves the target and runs `lookAt` on it to fill `now`. It then calls `copiesBeside` twice, once with the kept suffix and once with the staged suffix. Each of those calls `OurFilesBeside`, and that walks the whole folder with a `QDirIterator`. After that, `recordTemps_` walks the record's folder again. Finally a second `lstat` on the record decides between stopping with a failure, `withoutRecord()`, and the recorded path. On an untouched set, most of that work finds nothing, and the per-member `lookAt` is wasted unless a replace has left something behind.

For the folder reads, I want one listing per folder per settle. I'll add a small `Listings` cache in this file. It maps a folder's absolute path to its file names and fills itself on first use. For this, `OurFilesBeside` needs to accept an optional, already-read list of names. I'll split the directory read out into `FileNamesIn` and let `OurFilesBeside` default to reading the folder itself when it is given no names, so other callers keep working unchanged. `RemoveLeftovers` also walks its folder twice, once for the marked temp names and once for the earlier unmarked ones, so it should read the names once and use them for both passes. I considered making `OurFilesBeside` cache internally instead. I decided against it: a cache that outlives a settle would serve stale listings once files are created or removed. Keeping the cache a local in `run` ties its lifetime to the one look phase.

For the files themselves, `now` only matters when a replace may have left something beside the set. I'll drop the `lookAt` from `lookAtSet` and do it in `run`, but only after a quick exit. That exit applies when there is no record, `hasCopies(members_)` is false, `recordTemps_` is empty, and no earlier-style kept copy exists. An earlier-style kept copy is one named just target plus kept suffix, without random characters. I can check for it in the cached listing, but only when `names_.earlierKeptSize` is above zero, since that is the only case where such a file could matter. In the quick-exit case `result_` is simply returned, with its old and new copy lists empty because nothing was found.

The record check also collapses into one `lstat`. I'll capture `errno` right away into `unseen`, with zero meaning the record was seen, and derive `recorded` as `unseen != ENOENT`. Any other failure, such as a permission error, still counts as "maybe recorded". That case skips the quick exit, and after `now` is filled it stops with `systemFailure(names_.record, unseen)`. This matches the old second-`lstat` behaviour without a second system call, and the decision now rests on one consistent observation rather than two that could disagree. The `ELOOP` early return from `lookAtSet` keeps its current handling.

There are a few edge cases. Members in different folders each get their own listing, and members sharing a folder share one. The cache is keyed by `absolutePath`, so relative and absolute forms of the same folder meet at the same key. `entryList` returns sorted names, but `OurFilesBeside` still sorts its result, so order does not change.

Tests should pin down four things. A clean set without a record returns an empty result. A set whose folder holds only an earlier kept copy still reaches `withoutRecord()`. A record that cannot be `lstat`ed for a reason other than `ENOENT` still stops with that error. Kept and staged copies spread across two folders are all still reported, and `RemoveLeftovers` still removes both marked and earlier unmarked temps.